Every benchmark program in the project repeats the same start-up and tear-down. Each one selects the offscreen Qt platform, builds a QApplication, creates a scratch application folder, runs Google Benchmark and frees the dictionary singletons. Each one also copies its own loop that repeats the sonnet verses into a poem. This search/replace benchmark does the same. The copies can drift apart and make every new benchmark longer. The benchmarks should share this setup and the poem-building, and keep measuring exactly what they measure now.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and creates a QApplication. It makes a QTemporaryDir for settings.ini and the absent word lists and points OverrideAppFolder at it. Then it initialises Google Benchmark, returns 1 on unrecognised arguments, runs, shuts down, and frees TDictionaryList and TDictSettings. Poem keeps a function-local table of four verses and joins lines i % 4 with newlines. The sibling benchmarks (highlighter, open-file, rhymes, thesaurus) carry near-identical copies of the same code. The same code repeats across these files, so I am moving it into a shared BenchSupport header under a bench namespace.

This benchmark needs nothing placed in the scratch folder, so main collapses to bench::RunBenchmarks(argc, argv). The others pass a callback that receives the folder as a QDir and returns false to abort, as the spell-checker benchmark does when Hunspell is unavailable. A callback fits better than growing each main with pre-run steps, because the setup has to happen after QApplication exists and before the run. RunBenchmarks should probably keep returning 1 for unrecognised arguments or a failed callback. I still need to check that it frees the dictionary singletons as the old code did, so that programs like the highlighter only free their own extras, such as TSpellChecker. For Poem I lift the verse table to namespace scope as Verses and call bench::RepeatVerses, which needs the array size, so a function-local static would also work; namespace scope matches the highlighter file. The QTemporaryDir include goes away here.

The output must not change. The poem text, with its newline joins and no trailing newline, stays byte-identical. The ms-unit benchmarks keep their names. A quick check is that each benchmark binary lists the same benchmarks and still exits non-zero on an unknown flag.